Windows are the one handle-addressed object in the window system that keeps its own private handle-to-record map instead of using the project's shared handle table storage. Creation, lookup, destruction and the scan for pending paints all go through that map directly. I want window records kept in the same shared handle storage the project uses for handle-keyed objects, so window lifetimes follow the same rules as everything else. Nothing visible should change: creating, looking up, destroying and painting windows must behave exactly as before.

Today `WindowSystem::windows` is a `std::map<uint32_t, WindowData>`. `Find` returns null for handle 0 and otherwise does a map lookup. `CreateTopLevelWindow` and `CreateStaticControl` emplace the record by value under `data.handle`. `ForgetWindows` erases each handle, and `TakePaint` walks the whole map in ascending handle order, asking `FindPaintIn` about each top-level window (`parent == 0`) until one yields a message. The handle table in "platform/handle_table.h" is probably what other handle kinds already use, which makes windows the odd one out.

I'll switch the member to `HandleTable<WindowData>` and route the five call sites through its `Find`, `Put`, `Erase` and `FirstWhere`. The table stores owning pointers, so creation wraps the moved record in `std::make_unique`. That also gives each `WindowData` a fixed heap address whatever the table does internally. I still need to confirm this matters for callers that hold a `WindowData*` across window creation; it probably does, since `CreateStaticControl` keeps `parentData` while inserting. I'll keep the early return for handle 0 in `Find` instead of relying on the table's own rule for zero. I'll also keep reading `data.handle` into a local before the move, as the code does now.

The paint scan needs the most care. The map visits windows in handle order, and `FirstWhere` must stop at the first match and report whether it found one. I still need to check what order it iterates in, because a different order could change which top-level window paints first. When nothing matches, `paintMayBePending` must still be cleared. The predicate writes into `out` as a side effect, which is fine as long as `FirstWhere` stops at the first true result. `ForgetWindows` may erase handles that are already gone, so `Erase` must tolerate a missing key the way `map::erase` does. Nothing inside `FindPaintIn` should add or remove windows while the table is being iterated; I should check that.

Tests should pin down a few behaviours. A created window is found by its handle and is no longer found after destruction. A child window drops out of its parent's `children` list when it is destroyed. `Find(0)` returns null. With several top-level windows needing paint, the order in which they are painted stays the same as today.